The tree-reading code carries more scaffolding than it needs. The Phylogeny constructor keeps a named reader and an optional only to read one result, and the node destructor copies its children into a local array and clears its own pointers first. I want this code leaner and easier to read, with exactly the same behaviour.

The Phylogeny constructor builds a named TreeReader, stores next() in a std::optional and then reaches through it with ->. Only the first result is ever used. The reader's own contract says the first call always gives something: classic gives exactly one result per text, and standard gives one malformed result even when the text has no tree. So I can dereference a temporary reader's next() once and hold a plain TreeRead. If a tree came back, its root is swapped in; otherwise malformed_message is written to cerr, as before. That drops the <optional> include from this file.

In ~Phylogeny_Node, the array copy and the clearing of left and right protect nothing, because this node is being destroyed anyway. A braced {left, right} in the range-for already holds copies of both pointers, and it needs <initializer_list>. Each child is still handed to preorder, which cuts and deletes nodes one at a time, so a deep tree still never causes recursive destruction. A test should pin down two things: a deep, unbalanced tree is destroyed without trouble, and a malformed text still prints its message and leaves root empty. Around this, the reader's next_standard split and the duplicate print() overload can probably be folded away in the same tidy-up.